When an award file (DXCC, WAS, WAZ) is rebuilt or created while another screen stays up, such as the logging screen after a save, the progress bar and notices stay painted over that screen. Once the rebuild is done, the screen should look as it did before.

Today the rebuild paths draw straight onto the console. DXCCREBUILD runs BARGRAPH, and WASCREATE and WAZCREATE print "Creating a new … record" with MHPRNTNT at rows 21 and 22. Nothing puts those cells back, so the screen underneath keeps the leftovers. I could have each caller redraw its own screen, but the callers cannot know which screen is up. Saving the cells and writing them back is simpler and works for any screen. I'll add a scope guard to the drawing header, non-copyable, that reads each cell's character and attribute from console::current() when it is built. Its destructor writes them back and flushes. It needs <utility> for std::pair.

By default it covers rows 15 to 23 and columns 14 to 69, which is the progress bar, its shadow and the notice lines under it. Callers can pass another area. In DXCCREBUILD the guard should be created just before the loop, so the cells are put back at the end of the function. That is after replace() and the possible damage message, which goes out through prompt::message and probably needs its own check for leftovers on screen. A test should fill the area, construct the guard, overwrite the cells and check that destruction restores the exact characters and attributes, including the corner cells at both bounds.